The fake emulator used in tests only ends when it is killed, or after ten minutes as a safety net. Tests need it to quit on its own after a chosen short time, the way a user closes an emulator, so that the code reacting to an emulator ending can be tested.

The helper writes its record (process id, working folder, one argument per line), renames it into place, and then sleeps a fixed ten minutes before returning. So a test can only see it end by killing it, and it cannot check how the launcher behaves when the emulator exits by itself. I let the helper read an argument of the form --exit-after=<seconds> and sleep that long instead. The ten-minute default stays, so existing tests are unaffected. Since all arguments are already recorded, this one also lands in the record. Tests that compare the exact recorded arguments will probably need to allow for that.

I match on the prefix with rfind at position 0 and parse the rest with std::stoi. If the flag appears more than once, the last one wins. A value with no number to parse makes stoi throw, but only test code passes this flag. The record is still written before the sleep, so readers behave as before. A test should launch the helper with a short exit-after and check that its exit is noticed.